A `--device sim:...` address whose reader-model options do not parse should be rejected the same way as any other bad address. For example, `sim:card=demo,bogus` should exit with status 2 and an error that names the offending option, before anything is opened. Today a bad option is probably not treated as a usage error at that stage.

The simulated reader that the GUI tests build should also be set up through the same path that command-line addresses use. That way the tests exercise what users actually get, not a separate construction route.

The end-to-end test already checks that an unknown scheme like `usb:3` gives exit code 2 from `info`. A `sim:` address carries a card choice and reader-model options after the colon. I want a malformed option there, such as a stray `bogus` token, to count as a bad address too. That means exit 2, an error text that contains the token itself so the user sees what was wrong, and no port opened first. The test I'm adding pins two of those things, the exit code and that `err` contains "bogus"; the ordering, before any open, is only stated in the comment.

To get that ordering, parsing the model options has to happen while the address is resolved, not lazily when the port opens. I'm probably moving the simulated reader's construction into one place: it parses the options, builds the model, and hands back a port wired to it. Any parse failure surfaces as an address error there.

The GUI tests use `guitest::SimReader`, which today wraps a card, an optional `zorvi::ReaderConfig` and a real-time flag. It exposes the pieces through accessors `port()` and `model()`. Once the model comes from that shared construction path, it is most naturally owned through a pointer while the port stays a plain member. The simplest honest shape for the helper is then two public members: `port`, taken by address for `TestGui`, and `model`, dereferenced where a reference is needed. I considered keeping the accessor functions as thin wrappers so no test changes. But the helper is test-only, and the accessors add nothing beyond hiding that `model` is now a pointer. Direct members make the ownership visible at the call sites. `rom()` stays a method as it is.

So every test that builds a `SimReader` needs a mechanical update. `TestGui gui(&reader.port())` becomes `&reader.port`, and `reader.port().is_open()` becomes `reader.port.is_open()`. `reader.model().received_commands()` becomes `reader.model->received_commands()`. `block_reads(reader.model())` becomes `block_reads(*reader.model)`, since that helper probably takes a reference. This touches the read-ROM tests and the window startup test. Other GUI test files that use the helper need the same look.

On the edge cases, the port must still end up closed after a dump, a cancel, a failed file creation, or a window close. These tests keep asserting `is_open()` is false, so the new ownership must not change close behaviour. The cancelled-dialog test compares command counts through the model before and after. That only works if `model` points at the same object the port talks to, not a copy. I'll make sure the construction shares one instance. The real-time variant, used by the cancel and close tests, must still pass its flag through.

Beyond the new end-to-end assertion, the existing GUI tests are the regression net for the helper change. Counts of received commands, block reads and port state all go through the new members. They will catch it if the port and model come apart.